When a batch of renames contains a cycle, such as two files swapping names or e→f and f→e, the whole cycle is skipped today and reported as "waits on file". Those renames should happen. If a cycle stops half-way, the user must be told which temporary name the file has been left under, so that it can be found and the change undone.

Today the planner drops any move whose target name is held by another move of the run that cannot move first. The job test expects e>f, f>e and g>e to come back in keptBefore as WaitsOnFile. I want to open each cycle through a temporary name: the cycle's first move steps aside, the rest of the cycle follows, and then that first move takes its final name. Because the temporary name has to be free in the folder as well as in the run, the planner needs a way to check whether a name already exists there. A cycle can fail between its two legs, and then the file is under neither its old name nor its new one. So the reason enum gets LeftAtTemporary, with the text "循环改名中断，文件暂名为 ".

A case-only stop can be described from the old name alone, because caseStepName(oldName) gives the step name. A temporary name cannot be worked out that way, so KeptFile needs a field that carries the name the file has now, defaulting to empty so existing initialisers keep compiling. The line-building code appends that name through displayText, so bytes that are not valid UTF-8 show as replacement characters. Tests should pin the new plan order, with the temporary legs marked, show that only the not-allowed names stay in keptBefore, and check the exact line for a file stranded under a non-UTF-8 temporary name.